In both the POSIX and Windows versions of this file, the helper that checks whether a file holds exactly a given byte string sits after the orphaned-partial cleanup code, away from the write helper it belongs with. It should sit right after the write helper on both platforms, so the file-content helpers read together and code placed earlier can use the check. Nothing about how it behaves should change.

Right now HoldsExactly comes after PartialFileOwner and RemoveOrphanedPartials. On POSIX it opens the path read-only, reads 65536-byte chunks and compares each against the front of `expected`. It returns false on an open or read error, on a chunk longer than what is left, or on a byte mismatch, and it returns true at end of file only if nothing of `expected` is left. The Windows version is the same except that it first rejects a file whose size differs from `expected`. It is a file-local helper, so where it sits determines which functions above it can call it without a forward declaration. It belongs with WriteWith, not after the code that scans for leftover partial files.

I will move the function, with its comment, to just after WriteWith in both files and change nothing else. I could add a forward declaration instead, but that leaves the helper split from its neighbour and adds a line to maintain. Since nothing in these files depends on the order beyond that, moving it is the cleaner choice. I will not try to align the two platforms' checks, such as adding the up-front size test on POSIX. That would be a change in behaviour, and it does not belong in a reorganisation.

Because the bodies stay the same, no edge case changes: empty files, short reads and an early mismatch all behave as before. The existing tests that cover replacing a whole file should pass unchanged. I should check that both platforms still build and that no remaining caller depends on the old position.